Playing a recorded span whose blocks were recorded in different codecs (for example H.264 in one block and H.265 in the next) breaks at the block where the codec switches. The wanted outcome is that playback goes on across such blocks, decoding each block in its own codec. The pictures the old decoder still holds should not be lost, and the last picture should stay available for snapshots.

Today VideoPipeline picks its decoder once: decode opens a context from wanted_, or sniffs the codec from the first unit, and keeps using that context for everything after. setCodec only records wanted_, so a later change of codec never reaches an open decoder. Span playback can now tag each unit with its block's codec, and Player passes that codec to setCodec before each decode when it is not Unknown. So decode has to compare wanted_ with active_ when a context is open. If they differ, it drains the old decoder through onFrame, so the tail pictures of the previous block are shown, frees the context, and then reopens through the existing path. When wanted_ is Unknown, the open decoder is left alone.

openDecoder currently calls closeDecoder. That probably also drops the newest picture kept for snapshots. I therefore want it to free only the codec context and reset active_. Otherwise every codec switch would wipe the snapshot picture. I still need to check that closeDecoder's other callers keep their full reset.

A test should play two blocks in different codecs back to back. It should check that both blocks decode, that the last frames of the first block come out, and that a snapshot taken right after the switch still works.